The Windows history test builds its failure message with the history code's error-description helper, which is going away now that history errors gain a new in-use fault. The test must stop relying on it and still say clearly why a write failed.

In TheHistoryLivesInAppDataAndTwoRunsAppendWholeLines the test checks that writeError() has not failed after two Record calls, and streams DescribeHistoryError(...) as the explanation. That helper is being removed. Its switch covered only kNone, kNoLocation, kNotRegularFile and kSystem, so it had no case of its own for the new kInUse fault that SystemError now returns for platform in-use errors. Once the helper is gone, this test no longer compiles. I could keep a copy of the helper in the test code, but that just repeats wording the history code no longer owns.

Printing the raw fields is simpler. I stream the fault as an int, then std::strerror of the code, and include <cstring> for strerror. For kNoLocation and kNotRegularFile the code is 0, so strerror tells you little, but the fault number still tells them apart. What the test asserts stays the same: no write error, and the file holds the header plus whole lines. I still need to check for other callers of DescribeHistoryError elsewhere.